The window loop wakes every 16 ms and runs the application's update even when nothing is happening, so an idle browser window keeps burning CPU. The loop should be able to sleep until input or a real deadline arrives. Timed work in the app must still happen on time: a pending session or history save, and the reload that follows a blocker rule change.

Today `save_when_due` takes its `Context` unused. It relies on the runner's tick: the comment says update is called at least every 16 ms, drawn or not, so a save that `decide_save` defers simply happens on some later tick. `reload_after_blocker_change` relies on the same thing, since it only checks its deadline when update happens to run. Once the runner sleeps with no deadline, neither would ever fire unless input, a call of the repaint hook or a due repaint request woke the loop. So each piece of timed work has to tell the runner when it next needs an update. The runner now offers `request_update_after` for this: the earliest request wins, and each update's requests replace the earlier ones. For that reason every update has to declare again what it is still waiting for.

For the save, I use the `retry_after` on `SaveDecision` and request an update after it whenever it is set. For the blocker reload, I request an update at the reload's deadline minus now whenever `s.blocker.reload` is set. A negative delay is fine, because the runner clamps it to zero. I ask for an update rather than a repaint, because neither job needs a drawn frame. Tests should pin down two things: a deferred save still happens with no input, and an idle window stops waking up.